The demo tool can write a game folder of saved games that look played, but Velkar only finds a game through the install location recorded in a Wine prefix's registry. So the demo folder cannot be opened the way a real installation is, and trying Velkar on it means hand-building a prefix. I want the demo tool to optionally also write a minimal Wine-style prefix whose registry names the demo folder as the game's folder. Velkar should then find the demo exactly as it finds a real install. Running with only the game folder should work as it does today.

Today main accepts exactly one argument in the write mode. It creates GAME/Saves, writes each DemoSave through WriteSave, and prints the absolute game folder. The summary mode takes --summary GAME. Nothing records where the game lives, so the folder sits on disk with no path that leads Velkar to it short of a manual setup. I want an optional second argument, a prefix directory, and I want the usage line to admit it. When it is absent, behaviour stays as it is.

The prefix only has to look real to whatever lookup Velkar does, probably in another file worth a quick check. That means a system.reg with the Wine header, the #arch=win64 marker, and the game's key under Software\\Wow6432Node\\New World Computing\\Might and Magic Day of the Destroyer\\1.0 with an AppPath value. It also needs dosdevices/z: as a symlink to "/", so a Z: path maps back to a Unix path. I could write just the registry and assume the caller's prefix already has Z:, but a self-contained prefix is the point. So I create dosdevices, remove any old z: (ignoring errors), and make the symlink fresh so reruns don't fail.

The Windows path is built from the absolute, lexically normalized game path. It is prefixed with "Z:". Every '/' becomes a backslash written doubled, as .reg files escape it, and a double quote is escaped too. A relative GAME argument therefore still produces a correct absolute entry. I open system.reg with trunc so a rerun replaces the previous content. If the stream is bad after writing, I throw a runtime_error naming the file, and the existing catch in main reports it. The key's timestamp and #time line are fixed values; they only need to parse.

Separately, a save container that opens but whose name cannot be read currently throws out of the path-based ReadSaveName. The listing is rebuilt often, so that should not abort it. I catch FileError there and return an empty string, and update the header comment to say so. A test should pin down three things. First, the prefix contains z: pointing at "/". Second, system.reg holds the key and an AppPath whose unescaped form, with Z: stripped, equals the absolute game folder. Third, running twice succeeds. A separate test should show that an unreadable-but-openable save yields an empty name rather than nothing.